Every persistent list in the text and document code writes its element count and reads it back with its own hand-written loop. Some loops clamp an untrustworthy count from the stream, and others only clamp negatives to zero and so trust huge counts. All lists should read and write counted sequences the same way, with the same protection against a corrupt count.

Right now AttributeStrand::ReadWrite transfers fLength, then transfers the size of fRuns as an int32, passes it through StreamLimits::CheckedCount, and on reading stamps a fresh ChangeStamp and resizes fRuns before transferring each run's start and attributes. The same pattern is copied into ItemStrand, StoryList, the frame list, AttributeBossList and others. The graphic attribute list, PathGeometry and the UID list, though, only do std::max(count, 0), so a corrupt count there can still trigger a huge allocation. I want one shared helper in the database folder that owns the count/check/resize/loop sequence, with variants for plain byte buffers and UID references. Then the checks match everywhere, and each call site only says how to transfer a single element.

Here I keep the stamp refresh on read ahead of the list transfer. The existing damage check after it, which tests IsGood, a negative fLength, or empty runs with a positive length, still has to work. So the helper must leave the stream marked bad, or return an empty list, when it rejects a count. That is probably what CheckedCount does today, but I need to confirm it. The on-disk layout must not change. Tests should round-trip a strand, confirm that an oversized or negative count falls back to the length with no attributes, and confirm that old files still read.